The race card window shows the runner grid, odds, bets and results. Its sub tabs stay empty: pedigree, conditions/distance, training, owners, mining and change info. The index tab also stays empty and has only an "all surfaces" choice. It offers no filter by the race's surface or distance and no choice of how many past runs to count. Double-clicking a cell opens nothing. There is no silks side grid, no way to fetch silks or training videos, and no course map.

Wanted: every tab fills when a race loads, and double-clicks open the right thing. A user mark chosen in any grid must land on the right runner everywhere.

Today, step 11 of Shutuba_shori checks rdbAllCrs and sets gIdxRadioOn. After that it only repaints the six sub and index grids; the comment there still says their fills "go here". The header declares stgIdxList and rdbAllCrs and nothing else for the index tab. Nothing declares the loaders, the openers or the silks and video commands. So the card looks complete, but most tabs are blank and double-clicks are dead. I am filling in that whole surface at once, because the pieces depend on each other. The openers need the sub grids filled. The user-mark opener needs the index grid filled and sorted. The silks grid needs the runner count from Dsp_UmaList.

I will keep TfrMain as the single place that owns the widgets, and split the work into separate source files: subtabs, silks, video and openers. That way the main window file does not balloon. Each loader gets one method, from Dsp_Ketto_List through Dsp_Change_Info. They read the store, the runner grid and the race through one subTabRace() value, so they do not each re-derive the key. Shutuba_shori then calls them in order, ending with Dsp_IdxList("1"). The index tab gets its surface filter as three radios plus the past-runs combo (defaulting to 近５走). Its sort column and direction live in two hidden labels, lbl_SrCol and lbl_SrAsc, so Srt_IdxList can keep them between rebuilds. Upd_IdxList takes the runner grid as a parameter rather than reading this window's, so it can patch an index grid from any runner grid.

For double-clicks, one table of card_openers.h rules could drive everything, instead of a hand-written handler per grid. A single Opn_Card_Cell(Grid, col, row) looks up what that grid's cell opens. Card_Grid_DblClick is the shared handler. It requires that the press just before the double-click fell on a data cell; otherwise header clicks would open things. That press is kept per grid in m_gridDown, and the index grid keeps its own in m_idxDown. The runner grid, the odds and result grids, and the sub grids except training then act on their current cell. The rest act on the cell under the mouse. The training grid's right-click stores its video key in gOpnPopKey so the popup can play it.

Two smaller adjustments come with this. I am renaming setOddsControlsVisible to Swh_Odds_Ctrl and making it public. Its callers in Dsp_RaceHeader change with it, and the new tab code probably needs it too. In FormCreate, the per-grid layouts are applied after the race has loaded. That wipes out the condition headers and direction column the load writes. The layouts therefore have to move ahead of step 10, and the design layout has to count as the grids' starting state. In buildControls, stgSubList2 and stgSubList4 shift down, stgSubList4 to make room for btnFukuData. stgSubList5 starts hidden. buildSubTabs and connectCardCommands run at the end. Dsp_UmaList calls Set_Fuku_Grid with the loaded runner count.

The awkward edge case is the user mark. The index grid is sorted independently of the runner order, so its row number says nothing about which horse it is. openUserMark must resolve the horse from the row's contents, not from its index. The mark then has to be written to column 3 of every runner-aligned grid: the runner grid, all five sub grids and stgTanfuku. It is also stored as UserYoso in the runner's SE line. Choosing 無印 has to clear the mark. Grids may also have fewer rows than the runners, and row 0 is a header and must never be acted on.

The test should fill the sub grids in runner order and the index grid in reverse. It then picks marks through Opn_Card_Cell from several grids, including the index grid. It checks that column 3 agrees across all runner-aligned grids for the right horse, and that the stored UserYoso matches for that umaban.